The histogram's class axis draws the dashes beside the middle label and the "Drier"/"Wetter" arrows twice, once for the screen and once for the printed chart, with the same line coordinates copied into both. They should come from one shared drawing so they cannot drift apart.

Draw_Histogram draws eight Pic.Line calls at height Ya. Two are dashes around the middle label. The rest are two arrows, one running from about 6 to 16 and one from 65.5 to 74, with heads 0.2 * Margin high. Print_Chart repeats the same eight lines on its own canvas, using 0.2 * T for the head. The only differences between the two are the canvas, the height and the head size. I'll move the lines into one helper, Draw_Histogram_Arrows(Canvas, Ya, Head), next to Draw_Histogram_Bar and declared in its header with a comment. Each caller then passes its own Ya and head size.

I'm keeping the head size as a parameter rather than computing it inside the helper, because the two callers scale it by different values. Ya also stays with the callers, since they compute it from different text-height calls. Nothing should look different on screen or in print. A test could record the canvas line calls before and after and check they match, both in coordinates and in order.